The sign-in code email only includes the app logo when the program happens to be started from a folder that has the logo at one of a few relative paths. When it is launched from anywhere else, the mail arrives with no logo, even though the panel's sidebar shows it fine. The email should carry the same logo the panel shows, taken from the assets the build ships, whatever the working directory is. When no logo can be found, the mail should still go out, just without the image part.

Today `EmailOtpService::sendDirectEmail` walks `logoCandidates()`, a list of four relative paths under `assets/` and `data/engine_assets/assets/`. It attaches the first one that `QFileInfo::exists` finds as an inline PNG, and throws a `MailException` if that file can't be opened. Relative paths are resolved against the process's current directory, so whether the logo appears depends on where the binary was launched. The test fixture hides this by writing a logo into a temp `work/assets` folder and calling `QDir::setCurrent(work)`. It saves and restores the previous directory in `TearDown`.

I could add more candidates or anchor the list to the application directory, but that would leave a second, private idea of where assets live. The sidebar already resolves its logo through the panel asset lookup. So I'll make the mail ask that lookup for its logo file and attach whatever it returns. An empty result means no logo and no related part. I'll keep the read failure throwing, now naming the resolved file in the message. `logoCandidates()` goes away, and its declaration in the header has to go with it.

For the tests, changing the process's current directory is global state and can leak into other tests. Instead I'll point the asset lookup at the fixture's `work` folder with `PanelAssets::setFolder(work)`, and reset it to the default with an empty folder in `TearDown`. That also removes the `previousFolder` member. The test with no logo should stop deleting a cwd-relative `assets/logo.png`. It should delete the file the lookup itself would resolve for the fallback key, which is probably the `logo.png` the fixture wrote. It then checks that the mail has no related part.

The case that matters most is the real one: with the override cleared, the lookup must find the logo the build actually ships. I'll add a test that resets the folder, asks for `logoFile()`, and asserts it ends with the logo key. That catches a packaging or lookup mistake before any mail is sent. It then sends a login code and checks that the related part's second child has content id `<app_logo>` and a size equal to the shipped file's size. Comparing sizes ties the attachment to that specific file and not to some other PNG.